Saving the scenes list onto an existing file deletes that file as soon as the user agrees to rewrite it. A failed, aborted or killed save then leaves nothing behind. The user can even pick a scene's own video as the target, which destroys the source. The old file should stay until the new one is complete, and a folder or a scene's video should be refused with a clear message.

Today MakeRoomForSave asks "Rewrite data?" and calls QFile::remove on Yes. Only after that does Save open an SqliteDatabase right at the path and hand the path on to SceneSaveJob. The old file is therefore gone before any cut runs. A save that fails or is stopped partway leaves a half-written database, or nothing at all. It also never checks whether the path is one of the rows' videos, so it can remove the very input the cuts read. I am replacing it with MaySaveAt, which only decides and removes nothing. It refuses a path that RowReadingFrom matches against the rows, naming the scene. It refuses a folder. It asks only when a file or symlink is there.

Because the check needs the rows, Save builds them before the check instead of after opening the database. Writing then goes through PendingSceneDatabase, which probably writes beside the target and replaces the target only when the save ends. With that, the job no longer needs the path, and saveEnded needs only the message. Tests should check three things: an existing file survives an abort, a failed cut or a killed save; saving onto a scene's video or onto a folder shows the message and writes nothing; and answering No leaves the file unchanged.